The main window's class exposes almost everything as public: every click and timer handler, the load and save internals, the game-record and resume helpers, and a raw accessor to the machine. Other windows, benches and tests can reach into the window and drive it in ways the window does not expect, bypassing the event entry points. Please narrow the public interface to what the bonus sequence, the benches, the gallery and the tests actually need. Everything else should be private, so that clicks and timers enter only through the window's event methods.

Today the `private:` label in `MainWindow` sits just before `StartSpin`. Everything above it is public: the handlers grouped "by element", including `ToggleAutoPlay`, `OpenLegend`, `OpenHistory` and the timer handlers `OnCountdownTick` and `OnAutoPlayDue`, as well as `DisableControls`, `LoadGame`, `ShowBonusStage`, `UpdateBonusCountdown`, the game-record writers, `ResumeInterruptedGame`, `RecordInFlight` and `machine()`. The comment "Operations other windows and the tests use" suggests this list was meant to be curated. In practice it covers nearly the whole class, so nothing stops outside code from calling a timer handler directly or from reaching the `Machine` and changing it behind the window's back.

The cause is simply where the access label sits. I want the public surface to describe who uses it. It should hold the window events, which are the real entry point for clicks and timers and go through `Click` and `TimerTick` to their handlers. It should hold `Start` and `OpenDoubleUp` for the benches and tests that press those buttons, and `CheckLevelUp`. It should hold the pieces the bonus sequence needs: `RefreshDisplay`, `SaveGame`, `resume()`, `CaptureInFlight` and `DoubleUpInHand`. It should hold the drawing calls the gallery and benches use on a standalone view: `EnableControls`, `LoadCellPictures`, `DrawReels`, `DrawWinningLines` and `AnnounceWin`. Last come the read and set accessors `spin()`, `cycle()`, `saveFile()` and `sessionStart()`. Everything else moves below `private:`, which I move up so that it follows this block directly.

I could instead add friend declarations for the bonus step, the gallery and the tests, and make nearly everything private. That couples the header to every caller and hides which operations are part of the contract. Another option is to leave things public and only fix the comments, but that enforces nothing. Regrouping the public members with comments that name their users, such as "For the bonus sequence" and "for the benches and the tests", keeps the contract readable. It also leaves a clear choice for the next person who wants to expose something.

`machine()` gets no public replacement, so I drop it. Any caller that reached the `Machine` through it has to change. It probably needs to go through the operations that stay public, or through whatever it already holds. I still need to search the project for uses of `machine()`. I also need to look for direct calls to the handlers that are now private, such as `ToggleAutoPlay`, `OnAutoPlayDue`, `OnCountdownTick`, `OpenLegend`, `LoadGame`, `ShowBonusStage` and `RecordInFlight`, in the other windows, the resume file and the tests. Code inside `MainWindow`'s own member definitions, such as the resume source, is unaffected because it is a member.

Tests that called a private handler directly probably need to go through `Click` or `TimerTick` with the matching handler or timer id instead. That change is worth making anyway, because it exercises the same dispatch the real window uses. I should also check that `CaptureInFlight` staying public is enough for the bonus sequence's resume writes, now that `RecordInFlight` is private.

No behaviour changes here, so the main check is that the project and its tests still compile with the narrower interface. Beyond that, a test should drive auto-play and the countdown through `Click` and `TimerTick` and get the same results as the old direct calls. The benches' fixed steps should still be able to set `spin()` and `cycle()`, and the gallery should still draw a view set up on its own through the drawing calls that remain public.